The two replies to an Open_Session request, the session grant and the session hold, both carry one u32 on the wire. Yet each decoder reads it its own way, with its own Reader and its own If_Read check. Their framing rules can drift apart. One shared decoding rule for that single u32 is wanted, so the two replies stay consistent. Behaviour must not change, including the rejection of a zero session.

Today Decode_Session_Grant builds a Reader, reads one U32 into a Session_Grant, and returns nullopt when the session is zero. Otherwise it hands the value to If_Read, which probably checks that the read succeeded and consumed the whole payload. Decode_Session_Hold does the same steps for milliseconds, without the zero check. The framing part is duplicated. A later tweak to one, such as tolerating trailing bytes, could quietly miss the other. I'll pull the read-one-u32-and-validate step into a file-local static helper that returns an optional u32. Each decoder then adds only its own meaning: the grant rejects a missing value or zero, and the hold rejects only a missing value. I'm not making a templated struct decoder, because these two answers are the only ones that share this shape.

The order changes slightly. The zero check now runs after If_Read, not before. Both paths still end in nullopt, so the results match. The encoders stay as they are. Tests should pin down a few cases. Four bytes decode correctly for both answers. Zero is rejected for the grant but accepted for the hold. Short payloads and payloads with trailing bytes are rejected for both, as far as If_Read enforces that, which still needs a look.